The e2e test page for preview timing defines its own copy of the JavaScript helpers that pause and poll the test server for signals. Other e2e pages probably need the same polling logic. That logic should live in one shared place so the copies cannot drift apart.

The script in the page string PAGINA starts with e2e::script_registro(). Then it inlines two functions. pausa wraps setTimeout in a Promise. sinal loops forever, fetching '/sinal/' + nome with cache 'no-store', and returns the parsed JSON once the response is ok. On an error or a non-ok reply it waits 20 ms and tries again. Nothing about this is specific to this test. The round handshake through /sinal/rodadaN is just one caller of it.

I'll add a shared e2e::script_passos() next to script_registro() and concatenate it right after it, keeping the rest of the script unchanged. It must define sinal and pausa with the same names and behaviour, because code further down in this page probably calls them. Other e2e pages that inline the same helpers should be switched over too. Each round should still receive its project id and report timing exactly as before, which is what the existing test run should confirm.